The editor's colours are scattered as raw hex literals across the main editor paint code, the siren panel, the pad table and the master strip. The same cream, black and green values are typed again in several places. Some files keep private copies, such as local cream and orange constants. The result is that a palette tweak means hunting through every file, and the copies can drift apart without anyone noticing. I want every UI colour to come from one shared palette so the look stays consistent and can be changed in one place. Nothing on screen should change visibly.

Today the editor's paint routine fills the window with 0xff111111. It draws three header stripes from a local static array of ARGB values that carry their own alpha of 0x6b. It colours the MIDI caption and the MIDI lamp with literals that bake alpha into the high byte, for example 0xbf7a6b58 for the caption and 0x5946d24a for the lit halo. drawScrew uses two literal gradient colours and a literal translucent black. The other panels repeat the same pattern: the pad table, the siren panel and the master strip each hold inline hex. One component has its own cream and orange constants in an anonymous namespace.

The root problem is that there is no single source of truth. 0xff111111 is the window background here and also the bottom of the siren panel gradient. Cream, 0xffe8dcc8, appears in at least two files. Each copy is a chance for the palette to fragment. So I'm introducing a shared TromvaleColours header of named constants and pointing every use at it. The pad table and segment rule tables store plain juce::uint32, which is probably why the constants should stay raw 32-bit values rather than juce::Colour objects. That keeps aggregate initialisers and constexpr arrays working unchanged.

The subtle part is alpha. Several literals combine a base colour with a specific opacity. I don't want a palette entry for every alpha variant. Instead I name the opaque base and apply the opacity at the call site with withAlpha ((juce::uint8) 0xbf) or 0x59, using the byte overload so the result is the exact same byte as before, not a float round-trip. That means mutedText has to be 0xff7a6b58 and midiLampLit has to be 0xff46d24a. The lit lamp's core already uses the opaque value, so one constant serves both the core and the halo. The screw's 0xd9000000 becomes Colours::black with alpha 0xd9, which needs no palette entry at all. The header stripes are different: they are used as-is with their own 0x6b alpha. So headerStripes stays an array of full ARGB values, indexed by the same loop over three entries.

An alternative would be to make the palette hold juce::Colour values with alpha pre-applied. That breaks constexpr use in the uint32 tables, so I'm sticking with raw values. I also considered per-file constant blocks like the existing cream/orange one. That just moves the duplication around, so I'm removing those locals in favour of the shared names.

Beyond this editor file, the siren panel, pad bank table and master strip all need the include, and their literals need swapping for named entries. In the siren panel that means slotBlack, panelGround, greyGlyph, brownOutline, screenGreen, sirenRed and sirenRedDeep. The pad table uses padSlot through padCrash. The master strip uses the led* entries, ringGreen and cream. Any other component still holding hex literals probably needs the same pass, and that still needs a look. I'll reflow the long ColourGradient calls, since the names are wider than the literals.

For testing, the goal is pixel identity. A snapshot render of the editor at a fixed scale, compared against a reference taken before the swap, would pin that down. A cheaper check is a small unit test asserting that the palette constants equal the former literals. It should also assert that base-plus-withAlpha yields the old combined ARGB values for the MIDI caption and the halo, and that each header stripe entry matches its prior value.